Loaders such as level, image, mesh and particle loading report failure through a separate small result type. That type has to be included everywhere, and callers must dig a message out of it. I want these loaders to follow the plain convention the rest of the code uses for errors: return success as a bool and hand back the failure text in a caller-supplied string. The wording each program prints when a level fails to load should stay as it is now.

This host's Begin loads its settings, calls LoadLevelForSimulation(LevelPath, level), and tests the returned LoadResult. On failure it builds "Corvelane: the level cannot be loaded: " plus loaded.failure and returns false. The same pattern repeats in the headless replay, the net joiner and the scripted skirmish setup. Begin itself already reports through a bool plus a std::string& error, as does LoadSettings, so the result type is the odd one out. Once LoadLevelForSimulation takes a string out-parameter, this call can declare a local `why` in the if-initializer, pass it in, and prepend the same prefix. The include of platform/load_result.h then goes away.

Every caller has to change together: ImageFile::Load, the mesh, terrain and particle loaders, and the asset loading in level_file, whose Report helper can take a callable. The level-file tests should check both that the load returns false and the exact message, and that what came before a failing image still took effect.